Loading the bigram data costs more allocations and keeps more memory than it needs to. Keys are added one at a time to the table's word pool, and follower lists keep the extra capacity they grew into while being read. Loading should allocate less and hold only what it keeps, with key ids unchanged.

BigramTable::build reserves out.words to the table's size and then calls add(key) for each key. It relies on the keys being distinct, so key i gets id i. Each add probably has to check whether the word is already present and update its lookup structure, even though the keys come from a map and cannot repeat. I want to fill the pool through a builder from distinct_words.h that is told the count up front. It appends the keys in iteration order and does the indexing once, in finish(). That keeps the id-equals-position guarantee the follower flattening depends on.

I still need to check that finish() has to be called before out.words is used. I also need to check whether the builder must be declared after out, since it holds a reference into out.words. The readers change alongside this: follower lists are read into one reused scratch vector and then moved into an exactly sized vector. A test should pin down that after build, looking up key i gives id i, that every key is found, and that the followers match the source table.